When the learner's data folder cannot be created or written, the program quietly carries on, and the screens just say the database file is missing. The learner should instead be told, in their own language, which folder is unusable. Practice can still run on the shipped bank, but failed items and test results cannot be saved.

Today a learner folder that cannot be made is still handed on to the screens, and they report a missing database file, which misleads. The data-folder code is being changed to name the unusable folder. If it is the learner's folder, the program falls back to the shipped files, read-only, and a start notice built from string 377 is shown. That notice needs a text in every language table: English, Hungarian, Spanish and French. This Hungarian table gets entry 377, taking %1 for the folder path. I keep the product name "Tetraquiz English" untranslated and name the "Gyakorlás" screen the way the Hungarian UI presumably does. That last point still needs checking against the other Hungarian entries.

The sentence has to say three things. The folder cannot be made or written. The bank is used but not changed. Practice works, but failed answers and test results are not kept. I use "A(z)" because the path's first letter is not known in advance, as entries 375 and 376 already do. A test should check the exact English wording and that each other language's notice contains the folder path.